On the enteral/parenteral entry screen, the enabled state of the commands (include, change, confirm, cancel, delete, search, verify, filter) is set in several scattered places. It drifts out of step with the page shown and the record state, especially after a filter or a page change whose loading fails. Refiltering the patient list also loses the selected patient, which forces the user to search for them again. The admission date column is too narrow to read. Commands should always match what the user can actually do, a refilter should keep the current patient when it is still listed, and the date should show in full.

Today several handlers each set a slice of the command state. dtsPadraoStateChange derives Confirmar, Cancelar and Alterar from cdsPaciFiltro's state, enables the form page only when the set is inactive or browsing, toggles panFilial, and then disables edtFilial and sets the branch controls from ModuFili(). sbtFiltrarClick patches mnuAlterar again after filtering. activateDataSheet switches off Incluir, Excluir, Procurar and Verificar. pgcPadraoChange enables panFilial and mnuFiltrar per page. No single place knows the whole picture. Whichever handler ran last wins, and if activateDataSheet or activateFormPage throws partway, the menus keep the state of the page just left.

I want one routine, UpdateCommands, that derives everything from the current command level and its data set state. Every trigger then calls it instead of writing actions directly. dtsPadraoStateChange shrinks to that call, and the stray enable/disable lines in sbtFiltrarClick and activateDataSheet go. Patching each handler in place, as the code does now, is what caused the drift, so I won't do that. The rules dropped from dtsPadraoStateChange still have to live in the central routine, and I need to check that it covers them: the form page enabled only while the list is inactive or browsing, panFilial locked while editing, edtFilial never taking input, and the branch code controls following ModuFili(). pgcPadraoChange must call it on both the normal and the exception path before rethrowing. Insertion elsewhere moves to the command level too, and the tests click sbtIncluir and sbtConfirmar rather than triggering the menu actions.

For the list, LoadPatientList reloads cdsPaciFiltro through getPaciFiltro, and the cursor ends up wherever the reload leaves it. Before the reload I remember CDPACIENTE, but only when the set is active and not empty. Reading a field from an inactive or empty set is not meaningful, and the first load has nothing to keep. After the reload, if a code was remembered, I Locate it with the options flag false. If the patient has been filtered out, Locate finds nothing and the cursor stays where the reload put it. That is acceptable, because the old patient is no longer listed. If LoadFromServer throws, the Locate is simply skipped.

Separately, the DTINTERNA column goes from 100 to 130 so that "Data Internação" and its values fit. Other files change along with this. The service-grid entry guard must not reload over a pending record. The focus moves must run their handlers when the window is inactive. The afterscroll handler must skip the second item load after a delete.

Tests should pin down several things. After each page change, Incluir, Alterar, Confirmar, Cancelar and Filtrar must match the page and the data set state. The commands must still match the target page when filling it raises. After refiltering with the current patient still matching, that patient must remain current. When it no longer matches, the reload must not fail. Edit and insert must leave panFilial disabled, and returning to browse must bring back the branch controls according to ModuFili().